Opening a recorded CSV on the history page reads the whole file into memory before any of it is parsed or drawn. With a very large file, or a file that is not one of our recordings, this can stall the GUI or exhaust memory. A read that fails partway, for example on a disk or share that disappears, is not reported. I want the file read in pieces as it loads. Files too large to be a recording should be refused with a clear message, and each chart should be capped at a bounded number of points. The user should be told when the data was cut off or when the read failed.

Right now mainWnd::openPlotFile opens the file in text mode and calls readAll, decodes the result as UTF-8, and passes the whole QString to DataFileLoader. The loader keeps that string in m_text. readSome slices it by character offset: it looks for the next '\n' after about ReadChunkChars characters and hands that piece to DataFile::readLines. Only the parsing, the handing over and the logging are spread across timer slices. The read and the decode happen all at once, before the wait box even appears. So the file's size decides peak memory and the first stall, and nothing limits either.

I want the loader to own the file. It gets a QFile m_file in place of the text, and an open(QString *error) that the caller can check before anything is shown. The check refuses files larger than MaxFileBytes with a message giving the limit in MB. That lets mainWnd build the loader, call open, and on failure delete the loader and show the same "无法打开文件…（error）" box as before. The wait box moves from the constructor into start(), so a failed open never flashes one. The loader keeps m_boxParent so start() can still parent the box.

readSome then reads ReadChunkBytes per slice. Byte chunks can split a UTF-8 sequence, so I'll keep a stateful QTextCodec decoder and not use QString::fromUtf8 on each chunk. I also drop text mode. Lines get trimmed anyway, so a CR before the LF goes with the trim. Decoded text builds up in m_pending, and readPendingLines parses only up to the last '\n', except at the end of the file, where the tail without a line end is parsed too. One snag: binary junk with no newlines would make m_pending grow forever. Past MaxLineChars I clear it, count one skipped line, and set m_inLongLine so the rest of that line is thrown away up to its next '\n'. An empty read with an error set means the device went away, not the end of the file. I store that in m_readError and close the file in either case, so runSlice still finishes.

The second bound is points. After each chunk, cutAtBound trims every section to MaxPointsPerType and sets m_cut. Reading carries on past the bound, so later types are still filled. I trim after each chunk rather than only at the end, because at the end the memory would already have been used. In handOverSome I also release each section once appendPoints has taken it (points = {}), so the loader and the chart don't hold two copies. That means the reference can no longer be const.

reportFileOpened needs readError() and wasCut() accessors. A read error comes first in the report, then the cut warning "只打开了…的一部分", and otherwise the normal "成功打开". The finished signal now gets its name from m_file.fileName().

The tests should cover three cases that each lead to the "无法打开文件" box: a missing file, a sparse file one byte over MaxFileBytes, and a file that opens but cannot be read (/proc/self/mem works on Linux). The read-failure box arrives asynchronously, so the test has to use QTRY. I also want a file with MaxPointsPerType+1 type1 rows followed by one type2 row. Type 1 should end up at exactly the bound, type 2 should still have its point, and the box text should start with the cut message.